The settings file's layout is spread across the menu and the main window. Every read and write repeats its section, key and default, and the literal words "True", "False", "Year" and "Clock". The same setting is read in several places, and those reads can drift apart: the menu's face and dial toggles each test the stored text their own way. I want one place to own what is stored and how it is read, so the forms deal in meanings (the face shown, the size, the tray choice, the dial options) rather than strings. Existing settings files must keep working unchanged.

Right now FrmMenu talks to the ini layer directly. mnuHide_Click ticks mnuBeClock when Setting/YearOrClock, defaulting to "Year", is anything but "Year". mnuBeClock_Click reads the same value, writes the opposite word and sets the tick by hand. ToggleDialSetting takes a raw key and default. It treats any value other than "False" as on, writes "False", unticks the item and restores the plain picture. Otherwise it writes "True" and ticks. mnuSize_Click and Form_Unload write NowSize and the tray choice through IntText. FrmMain carries its own copies of these keys, with clamping for Top, Left and NowSize and a ReadHandColour helper. The face enum, FaceFromSetting and the default hand colours live in Hands.h.

The real problem is that knowledge of the file is duplicated. The Mitikake and UseLineMojiban values are read in three places: load ticks the item on "True", DrawMojiban decides on "True" or "False", and the toggle decides on "False". Each copy states its own default and its own reading of the word. I want a settings module that owns every key, default and stored word. It would give the forms functions by meaning: ReadFace and SwitchFace returning a Face, Switch on a DialSwitch that returns the new state, ReadNowSize and WriteNowSize, and ReadTaskTray and WriteTaskTray. I'm not changing what any one of these reads decides in this step. I'm only moving each read into one place with a name, so how they relate is visible and can be settled later. Keeping ToggleDialSetting with better names was the other option. But that still leaves the key strings in the menu and does nothing for FrmMain.

With SwitchFace returning the new face, mnuBeClock_Click just sets the tick from it. SwitchDialSetting sets the tick from Switch's result and restores the plain picture only when the option is now off, then redraws as before. Face and the hand colours move into the settings header. Hands.h drops its string include, FaceFromSetting goes, and FrmMenu.h, the hands test and the face code include the settings header instead.

In FrmMain, the clamps need to move along with the reads rather than be lost. Positions are kept within a billion twips, and NowSize is held to -1..1 because only three dials exist. The hand colour falls back when the value is outside 0..0xFFFFFF. The load-time ticks, ShadesMoon and DrawsMarks each keep the condition they have today. AlwaysOnTop and NT move to typed read and write functions.

The FaceFromSetting test goes away, so tests in the settings module should take over its job: only the exact word "Year" gives the year face, and "year", "Clock" or an empty value gives the clock face. The default face should be Year. SwitchFace should write "Year" and "Clock" in turn. Each dial switch should keep its default, False for UseLineMojiban and True for Mitikake. NowSize should be clamped.